Note text from outside the program, such as DDE pokes and loaded files, goes straight into the rich-edit control. Deeply nested, unbalanced or malformed RTF can bring the control's reader down. Text that starts with "{\rtf" and was meant as plain text gets read as RTF.

What is wanted: rich text that fails a shape check is refused before the control sees it. Plain text always appears as literal characters.

Right now two callers each build a MemoryReader and EDITSTREAM and send EM_STREAMIN with SF_RTF, whatever the bytes look like. StreamTextIn does this in the load path, and StreamRichTextIntoZettly does it for a note slot. The control's own reader cannot cope with every input, for example nesting far past any real depth or very long control words. The plain-text paths use SetWindowTextA or WM_SETTEXT, and both parse text beginning with "{\rtf" as RTF. So a note that only looks like RTF is still interpreted, and it skips any checking.

I will put one shared StreamRichTextIn in this file. It returns -1 on a null HWND or when CheckRichText does not return RICH_TEXT_OK, so on a refusal the control is left untouched. Otherwise it streams as SF_RTF and maps dwError to -1. For plain text I add StreamPlainTextIn, which streams with SF_TEXT. This makes the control take the bytes literally, and it drops the malloc or std::string copy the callers needed for NUL termination. A null text pointer becomes an empty string of length zero. Both callers then collapse to one-line calls. StreamTextIn turns the return value into an error of 0 or 1, which callers probably only test for non-zero; that still needs a look.

Tests should pin down that the check accepts what the control itself writes. It must refuse text one level past RICH_TEXT_MAX_DEPTH, unbalanced groups, control words that are too long, a \bin run past the end, and text over RICH_TEXT_MAX_BYTES. Escaped braces and the bytes of a \bin run must not count toward nesting. The fuzzer should also run the check over poked text.